The client library spells out each bench window's class and name in several places. The version check keeps its own three-entry table of class and display name. The capture and grab code each keep their own camera name table, and some calls write "scene window" inline. When a window is renamed, or a new message is sent to one, these copies can drift apart. The lookup would then target the wrong window, or an error would name it differently from elsewhere. I want one shared definition of each window's class and name, used by every request.

Today askVersion looks up a window through a local kWindows array of {className, name} pairs indexed by role: "oculant"/"scene window", "oculant1"/"left camera", "oculant2"/"right camera". Its failure text in askVersion and the missing-window list in waitForBench read kWindows[role].name. Other parts of the client already use kWindowClass[role] and kSceneClass. They pair these with their own kCameraName arrays, which hold nullptr for role 0, or with a literal "scene window". So the class strings and the display names each live in more than one place.

I'll replace the local struct with the shared kWindowClass and kWindowName arrays from a common window_names.h, indexed by the same role. That beats keeping the struct and pointing other files at it, because the other files already index kWindowClass directly. Only the display name needs to join it. Role 0's name matters here, because waitForBench can list the scene window as missing. The shared kWindowName must therefore carry "scene window" at index 0, unlike the old kCameraName, which had nullptr there. I also add wire/wire_format.h, probably because kWindowClass or kProtocolVersion is declared there. Whether that's so, and what the shared header holds, still needs a look. The capture, grab, quit and sendToCameras callers switch to kWindowName, and the scene calls use kWindowName[0].

A test should check that the "did not say its version" message still names "the scene window" or "the left camera" per role. It should check that waitForBench lists the missing windows as before, comma-separated. It should also check that each role's class string still matches the class the bench registers, so lookups still succeed.